The silicon wet-etch run scales poorly with threads. Each step splits the work into exactly one strip per pool thread. The etch front is rarely spread evenly over the strips, so a step waits on whichever strip has the most surface. A thread that starts late holds everyone up, and every step pays twice for handing tasks to the pool. Each step also sorts its next surface list, which costs a large share of the step. I want etch steps to finish in less wall time on many-core machines, with the same etched result as today.

Right now the constructor of SiWetEtchFrame splits the x range into threadCount() strips, and the start of runEtching splits the cells into threadCount() parts. Each step then makes two calls to ParallelStrips::run, one for decideStep and one for applyStep. With one strip per thread, the slowest strip sets the length of each pass. In a wet etch the front is almost never spread evenly along x, so some threads sit idle while one strip works through most of the surface. At the end of applyStep the surface arriving in each strip's outboxes is combined with sortUnique. That is a full sort every step, only to drop duplicates.

ParallelStrips::run is also changing. The caller and its helpers now take strips from a shared counter, so having more strips than threads evens out the load on its own. So I split finer: threadCount() * StripsPerThread strips for the steps, and threadCount() * PartsPerThread parts for the surface scan at the start. The parts can be split finer because findSurface needs no hand-offs. More strips means more outbox traffic and more border atoms, so four per thread is a reasonable middle. Since any strip may now run on any thread, decideStep and applyStep may depend only on their strip. I need to check that they do.

The pair of passes per step is short, and waking pool threads twice each step costs a lot. A StripTeam built over m_strips keeps its helpers alive for the whole run, and both passes go through team.run. I build the two std::function objects once, outside the step lambda, so nothing is allocated per step. I still need to confirm that StripTeam holds onto these functions correctly.

To replace the sort I use dropRepeats. It keeps the first copy of each atom, using one mark byte per atom in m_listed. The marks are clear before and after each call. This is linear, and only the owning strip ever marks its own atoms, so strips never touch the same bytes. The surface order now follows insertion order instead of sorted order. I have to make sure nothing in decideStep depends on the order, or the results will change. The buffer spans atomCount() bytes, which can be large. I get it from calloc so the zero pages are mapped only where the surface actually reaches, throw bad_alloc if that fails, and free it in a unique_ptr with a free deleter when the run ends. The unused threadCount() accessor in the header goes away.

Finer splitting creates a false-sharing problem. The per-strip and per-part lists grow every step and now sit next to each other in memory. I align StripState and PartState to a 64-byte cache line, and also each per-strip list inside PartState, which becomes an AtomList wrapper, so findSurface and gatherSurface now go through .atoms. applyStep reuses a changedCells vector kept in each strip's state instead of allocating a new one every step.

For edge cases: a volume too thin to split still ends up as a single strip. An empty next surface has to work, and a stopped run must still clear m_state and m_listed. Tests should check that the etched volume is identical across thread counts and compared to a single-strip run, and that repeated atoms in the outboxes appear only once in the surface. A ThreadSanitizer run over several steps with many strips would show any sharing between strips or left-over marks.